Today the bank images can only be built from raw document bytes, so the PAR_GEN and topics documents always have to be parsed first. Fleet variants already hold these documents as parsed trees, and they should be able to build bank images straight from those trees. Converting the trees back to bytes just to parse them again wastes work and adds one more step that can fail.

Today the header declares one entry point, Build_Bank_Images, which takes Compile_Documents. As the comment says, a document that is not XML, a topic row that breaks the rules, or an MQTT area beyond its limit refuses the build. The fleet variant generator fills template slots per line into pugi::xml_document trees, and it now also reports rows the topic editor would reject, such as a blank Topic. So it ends up holding trees, not bytes. I'll add an overload that takes pointers to an already parsed PAR_GEN document and topics document, with nullptr meaning the document is absent.

The byte overload should probably parse and then hand off to the tree overload, so the rule checks live in one place. The header will include pugixml.hpp, though pointer parameters would need only a forward declaration of pugi::xml_document. The contract is that callers parsed with Xml_Parse_Options and got a well-formed result. Tests should check that both overloads give the same Build_Outcome for the same input, that either document may be null, and that rule violations are still refused on the tree path.